When fitting an image, the PNG encoder always produces the whole file, even when a JPEG candidate is already much smaller and the PNG cannot win. On photos the PNG is often many times larger, so we spend time and memory compressing a file we then throw away. The encoder also builds the compressed data in a separate buffer and copies it into the file, which doubles peak memory on large images. I want callers to be able to pass a size budget and get a TooLarge error as soon as the PNG is certain to exceed it. The resulting files must stay byte for byte the same.

Today `encode` deflates the filtered scanlines into a standalone `payload` string. The string starts at 4096 bytes and doubles whenever it fills. At the end it is trimmed to `used`, `file` reserves room for it, and `pngWriteChunk` appends it as the IDAT chunk. So for a moment the compressed stream exists twice. Nothing can stop encoding early: the only failure `feed` reports is a deflate error, which becomes OutOfMemory. The CRC in `pngWriteChunk` also passes `4 + data.size()` through `uInt` into `crc32`, which would truncate on a very large chunk.

I want to deflate straight into `file`. First I append eight bytes: a zero length placeholder followed by "IDAT". Deflate then writes after `payloadAt`, and `used` counts bytes of the whole file, header included. Once the stream ends I shrink `file` to `used` and write the payload length big-endian into the placeholder. The CRC is computed over the type and payload in place with `crc32_z`, which takes a `size_t`. The buffer grows the same way as before, doubling `file.size()` when `used` reaches it, so the copy and the second allocation go away.

Because `used` is now a lower bound on the final file size, the budget check becomes simple. The file will end with at least the IDAT CRC and the twelve-byte IEND, which is what `kTrailer` covers. So if `used + kTrailer > maxFileBytes`, the file is certain to be too long. I check this at the top of each pass through the feed loop, before growing the buffer, so memory stops growing once we are over budget. I check it again on `Z_STREAM_END`, because the last deflate call can push us over. `feed` sets `tooLarge` before returning false, and both call sites pick TooLarge or OutOfMemory from that flag. A budget smaller than the header already written simply fails on the first check. I could instead cap only the deflate output, but that would ignore the header and the chunk framing. Counting the real file keeps the bound exact.

Since the payload no longer passes through `pngWriteChunk`, that helper only writes the small chunks. I still switch it to `crc32_z` so that no chunk CRC depends on a 32-bit cast.

The public `encodePng(image)` keeps its meaning by forwarding `SIZE_MAX`, and a new overload takes the budget. The header has to document that TooLarge appears only with a budget. I need to check that `Error::TooLarge` exists in the error header and add it there if not. The caller in the fit routine changes too: it makes the JPEG candidates first, then calls PNG with a cap derived from the best JPEG. The cap is `3 * ceil(n / 3)`, so a PNG whose base64 length equals the JPEG's still fits and wins the tie, as it did when PNG was tried first.

Tests should check three things. With no budget, the output must be byte-identical to the current encoder on several images, including one with alpha and one large enough to force several buffer doublings. With the budget set to exactly the file's size, encoding must succeed with the same bytes. With the budget one byte less, it must return TooLarge rather than OutOfMemory. Every chunk CRC and the IDAT length must also validate when the file is read back by an independent decoder.